The conversion process tests repeat themselves. The oversized-volume case (70000 x 2 x 1 written to in.nrrd) appears as two data rows with identical setup and arguments, differing only in which part of the error text they check. The command-line usage checks launch the whole converter once per bad argument list. I want the suite trimmed to one case per scenario, with argument handling tested where it belongs. That keeps the process tests short and failures unambiguous.

Today the data-driven failure test has a row "more than the program loads" that expects the text "the volume 70000 x 2 x 1 is more than Kastra loads (65535 per side". A second row, "more than the program loads: the advice", repeats the same Setup and the same QStringList{"in.nrrd"} and expects "--shrink 2 writes 35000 x 1 x 1". Both rows run the converter on the same file to assert two fragments of one message. I'm folding them into a single row under the first name that checks the advice text. The advice only shows up when the volume is rejected, so it implies the limit was hit. I still need to confirm the exact limit wording, 65535 per side, is pinned somewhere, probably in a unit test of the size check, so that string doesn't lose coverage.

wrongCommandLinesShowTheUsage and its _data rows (one path, unknown option --fast, an upside-down --window 300 100, --shrink 17) start a process each just to see exit code 2 and the "Usage: kastra-convert INPUT OUTPUT [options]" banner. That is argument parsing, not conversion. I'm dropping it from this suite, which assumes the same cases, including the exit code and the banner, are covered by a parser-level test. That needs a check before I rely on it. The series-selection test just before it stays unchanged.